When a delta's header is cut short, makePatch reports every such case as a bad size. That happens even when the bytes present already show a wrong version or a zero command count. It should judge the header fields in order, as far as the bytes reach. Callers then get the error that actually applies first.

Today makePatch reads kDeltaHeaderSize bytes and checks the magic byte. It then returns BadDeltaSize as soon as the header is shorter than kDeltaHeaderSize, before looking at the version or the count. So a truncated header carrying version 5 yields BadDeltaSize instead of BadDeltaVersion. A truncated header with a zero count yields BadDeltaSize instead of EmptyDelta. That is inconsistent with how full-length headers are judged.

I'll split the length check into staged guards. The version at offset 1 needs 3 bytes, the count at offset 3 needs 7, and the body length at offset 7 needs the full header. Each guard comes right before the read it protects, so no read runs past the bytes available. Any header too short for the next field still returns BadDeltaSize.

Tests should cover several cases:
- a 5-byte header with version 5 gives 4117;
- a 9-byte header with count 0 gives 4115;
- a lone magic byte gives 4116;
- a 7-byte header with a good version and count still gives 4116.